The control class offers a public call that destroys a control's window and builds it again at once. That duplicates the normal creation path and bypasses it. Window creation should go through one documented route: destroy the window, then let it be created again when needed.

Today RecreateWnd does nothing if FHandle is null. Otherwise it calls DestroyHandle and then CreateHandle directly. The header says a window is created when it is first needed and its parent's window exists, through HandleNeeded. RecreateWnd probably skips that rule because it goes straight to CreateHandle. It is also a second way of creating a window that has to stay consistent with the first. I could have RecreateWnd call HandleNeeded instead. But then it is only a thin wrapper around two public calls, so I am removing it. I will also change the header comment so it says HandleNeeded is what rebuilds the window after DestroyHandle.

Every caller of RecreateWnd needs a look. Each one should become DestroyHandle followed by HandleNeeded. Where the old early return for a missing window mattered, the caller should keep that guard using WindowHandle. A test should check three things: after DestroyHandle, WindowHandle is null and the control's children and properties remain; HandleNeeded then builds a window that reflects the current properties; children get their windows along with it.